The data generator produces rows that the editors reject. It hands out six hard-coded roles that may not exist in the program directory's role file. It writes no password method, so users added later in the tool get their passwords stored differently. It can also give two users the same mobile number. There should also be a one-switch way to get the demo's data set. Generated databases should pass the same checks the editor applies.

Today the command-line parser fills the generator's options from flags (groups, units, depth, seed, lcid) and sets the ANSI code page. Nothing ties those options to the program directory. The generator itself then writes a fixed six-role table. It randomises mobile numbers without guaranteeing they are unique. It leaves the password-method parameter unset. The roles and password settings belong to the program directory: the role file and the name EnvParam.dat gives the parameter. So after setting the code page I call qar::FollowProgramDirectory on the options. That way the tool and the benchmark's makeDatabase share one source of truth instead of each re-reading QAR_PROGRAM_DIR.

I also add --demo, which resets the options to qar::DemoDataOptions(): 3 groups, 40 units 4 levels deep, 300 users, seed 7. It replaces the whole options struct, so flags given after it still override its values, and the usage text says so. The program-directory call runs after all parsing, so --demo doesn't wipe it. Without a role file, users fall back to role 0 alone. Tests should check that generated users pass the editor check, that mobiles are unique, and that the password method lands under the file's parameter name.